Today the file dialogs show filter types rewritten: "alle Dateien (*.*)" appears as "alle Dateien (*)", and "Listen|*.dat;*.*" appears as "Listen (*.dat *)". The types should read exactly as the program words them, while "*.*" still lists files that have no dot.

At present ToQtFilter turns each "description|patterns" pair into one Qt filter entry. It rewrites "*.*" to "*" inside the description's brackets, because Qt matches by the last bracketed group and "*.*" would leave out files without a dot. That keeps the matching right, but the text the user reads changes. To fix both, I keep the description exactly as given and add a separate bracketed group with the patterns Qt matches. "alle Dateien (*.*)|*.*" then becomes "alle Dateien (*.*) (*)". When the description has no brackets, as with "Listen", I still place the worded patterns in brackets, giving "Listen (*.dat *.*)", and then add the Qt group "(*.dat *)".

This only reads well if the program's file dialogs hide the trailing pattern group. The dialog setup probably needs to use Qt's option for hiding filter details, and I still need to check that. The header comment, the helper test and the tests that compare ToQtFilter output for "*.*" all have to change. They should split each entry at its last " (" and check the shown text and the matched patterns separately, including a case with two pairs. A dialog test should also confirm that the combo text appears as worded and that a file without a dot is listed under "Alle Dateien (*.*)".